Thumbnails of large textures still decode far too much: any level up to 64 MiB of RGBA is decoded whole, which is heavy for a thumbnailer. A grid thumbnail should also be made of whole cells and not padded out to the size asked, and a dictionary with a single texture should give just that texture's picture rather than a picture centred in a cell. The sandbox test should run the tool the way GNOME runs thumbnailers, with /proc and /dev mounted, because the loader needs /proc to find the private libraries. The tests should pin down all of this.

Today the whole-decode limit, kWholeLevelPixels, is 1 << 24 pixels, so the current huge-level test at 4096 by 2048 (about 8 Mpixels) does not even reach the sampling path. I am lowering the limit to 1 << 22, 16 MiB of RGBA, and the test needs a level that sits just above it. At 4100 by 1024 there are 4,198,400 pixels, just over 4,194,304, so sampling has to happen. With every other block kept, there are 1025 block columns and 513 kept ones. The sampled width is 2052 against a real half-width of 2050, so the last kept column is only partly inside the picture. That is exactly the boundary I want exercised. The expected thumbnail becomes 256 wide and 64 high, which follows from the 4100:1024 aspect.

The sampler itself is changing shape. It now fills a caller-owned buffer and returns a StoredLevel, and ScaledPicture gives way to choosing a level for the size. StoredLevels also refuses records with zero width or height. Before, a zero-sized record whose pixels happened to match LevelBytes could flow into the column and row arithmetic. None of this changes what the CLI test sees, apart from the sizes.

The grid helper ExpectGrid assumes every texture is centred in its cell at column i % columns and row i / columns. That is wrong for a dictionary holding a single texture, whose thumbnail is just the picture at its own aspect. Centring it inside a square cell would put the expected region at a nonzero left or top. So when textures.size() is 1, I place it at 0,0 and keep the existing ASSERT_LE bounds checks, which still guard against a region running off the image. I prefer handling this in the helper over giving single-texture cases their own checker, because the pixel comparison through Region stays the same code for both.

The thumbnail canvas now consists of whole cells. For the sandbox sample at size 128, three cells of 42 make 126, so that expectation moves from 128 to 126 and carries a comment explaining the number. Other grid tests that check the width against the size asked probably need the same look. The hunks touch only the sandbox one, so I will check the rest before finishing.

The sandbox test claims to mimic a file manager, but it mounts only /usr, the library links, the loader cache, the build, the input and the output. GNOME also mounts /proc and /dev. Without /proc, the dynamic loader cannot resolve $ORIGIN to find the private libraries next to the binary, so the test would fail for a reason real users never hit. I am adding --proc /proc and --dev /dev to the bwrap words and rewording the comment to say it is GNOME's setup and why /proc matters. I split the word list into a short initialiser plus an insert, purely so it stays readable. I am keeping the check that the output folder ends up with exactly one entry, since a sandboxed thumbnailer must leave no stray files.

What the tests should pin down: a single texture sits at the origin with no centring; a level just past the new pixel limit is sampled, including the ragged last block column, and yields the aspect-correct size; and the sandboxed run succeeds with the cell-multiple width while writing only thumb.png.